The direct convolution micro-kernel is slower than it should be. Its inner tile loop walks a nested kernel-tap by input-channel structure. That nesting appears to keep the compiler from holding the accumulator tile in registers across the whole reduction. For small C_in it also leaves very short inner trip counts. The ask is for the tile's reduction to run as tight register-resident FMA work. Results must stay numerically identical for every kernel size, dilation and channel count.

Today `direct_tile` zeroes a ROWS×PANELS grid of `__m256` accumulators. It then loops over taps `k`, computing `xk` from `k * dil * C_in` and `wk` from `k * C_in * 8`. Inside that it loops over `ic`, loading PANELS weight vectors and broadcasting one input per row. The packed weights for a panel are laid out contiguously in (k, ic) order, eight floats per step, so `wk + ic*8` is just `wp + (k*C_in + ic)*8`. With two nested loops and per-tap pointer recomputation, the accumulators may get spilled at the loop boundary. Short `ic` loops also cost a lot of loop overhead for each FMA.

I'm collapsing the two loops into one over `i` from 0 to `K*C_in`. The weight pointer is then simply `wp + p*pstride + i*8`. For the input I keep a running pointer `xp` that advances by one per step. When the channel counter `ic` wraps at `C_in`, `xp` also skips `(dil-1)*C_in`. That works because after C_in increments it is `C_in` past the tap start, and the next tap begins `dil*C_in` after it. The row offset `r*C_in` stays the same. I considered keeping the nesting and only hoisting pointers, but a single flat loop in weight order is what lets the compiler keep `acc` in registers. The wrap branch is cheap and predictable.

Edge cases: with `dil == 1`, `tap_jump` is zero and the input is read contiguously. With `K == 1` the wrap happens once, on the final step, so the extra jump never feeds a load. The trip count is computed as `int64_t` to avoid overflow in `K*C_in`, and the row offsets use `size_t`. Tests should compare against a scalar reference across K, dil above 1, C_in of 1 and odd values, and every ROWS/PANELS instantiation. They should expect results identical to the nested-loop version, since the summation order per accumulator is unchanged.